Today two device operations can run at once on the same programmer link, and their frames interleave. There is also no way to stop a running operation when the window closes or the process gets a signal. A second operation should be refused before it sends anything, with a note in the log. A stop request should end the running operation cleanly, with a log line rather than a warning box.

Right now runOperation only takes a Link::Busy guard, which counts nesting. It disables the control, runs the body, and turns a LinkError or std::exception into a warning box. Nothing stops a second entry point from starting while the first one is still inside body(). With the event loop spinning during waits, the second operation's frames land mid-stream. I'll have runOperation take a Link::Claim first. If the claim is not held, it logs Texts::linkBusy() and returns false. If stopRequested() is already set, it logs Texts::stopped() and also returns false. Both checks come before Busy and before the control is disabled.

The try/catch moves into its own runOperationStep. The firmware dialog holds its claim for its whole lifetime, so its individual steps can't go back through runOperation; they would fail the claim. runOperationStep also catches LinkStopped before LinkError and only logs it, because a stop that was asked for shouldn't pop up a box. Tests should check four things: a nested runOperation is refused with the busy line and sends nothing; a stop request gives a log line and no warning; runOperationStep works while a claim is held; and the control is re-enabled after a failure.